During the draft weeks, after the season has rolled over to the coming year, the HTML encyclopedia describes the wrong season. The week-by-week pages and the game pages belong to the season that just ended, but they are labelled and named as if they were the coming year's. The playoff stars are also wrong: the coming season's page can show stars it has not earned, and the ended season's page can read another season's finish. Every season page should show its own year's stars, games and points, in the draft weeks and after several roll-overs alike.

In the draft weeks the current week preference is 100 and the current season index already points at the coming year, but the league's games, schedule and bracket are still those of the season just ended. Several places ask only for "the current season" and get the wrong one. Week pages are listed with just a KEY_WEEK, so SeasonDetail falls back to the current season. Game page names are built from Get_Encyclopedia_Year(0), so 2001's games come out as G-02-… once the year reads 2002. In Playoff_Star, seasons_back of 0 passes the regular-weeks check at week 100, so the coming season's page computes a current finish for a season that has played nothing. For seasons back, it decrements the index when the week is OFF_SEASON_WEEK, which shifts the lookup away from where the ended season's finish is actually stored.

I want one answer to "which season do the games belong to". Get_Encyclopedia_Games_Season returns how many seasons back that is: the current season index minus the finished season index, which is probably 1 in the draft weeks and 0 otherwise. Week pages carry it as KEY_SEASON. Game page names use that season's year. Playoff_Star drops its own week-100 special case, shows no current-season star while the games season is not 0, and reads stored finishes by plain Season_Index_Back. I prefer this to patching each caller with another check of the week preference, because the shift then lives in one place and the season pages and game pages cannot disagree.

What matters most is a test that walks a season through the real roll-over more than once. I open 2001, make every team computer-controlled, and write one game into Universe.Games with a 24–17 score so there are points to find. After Crown_Champion_Unplayed I record 2001's starred teams and check that team 0's points-for reads 24. To stop at the draft, I turn off multi-season simulation and answer No to "Begin College Draft?". After that, the week preference must be 100 and the year 2002.

Checking these pages needs a few helpers in the test file. One parses the SeasonSummary page with a regex into star, points-for and points-against by team name. Another derives the set of starred teams from that. A third walks List_Encyclopedia_Pages. For each SeasonDetail entry it expands the template with that page's own parameters and reads the year from "The N season, week by week". For GameExport entries it collects the two digits after "/GameDetails/G-" in the page path. An unexpected path goes in whole, so a malformed name shows up in the failure message.

The assertions come out of this. In the draft weeks, 2001's stars must be unchanged. 2002's summary must list 32 teams, none starred, all 0-0. Its TeamDetail page must show the Scored row as 0 and 1, with no data rows under "Game by Game". Every week page must still say 2001, and the game years must be exactly "01". Then I finish the off-season with multi-season simulation on and crown 2002's champion. I assert its stars differ from 2001's, because otherwise a one-season shift could not be detected. After rolling to 2003's draft, the 2001 and 2002 stars must each hold, 2003 must have none, and the games must be named "02". Checking two roll-overs catches an off-by-one that a single one would hide.

Edge cases are mostly covered by the guards already in place. Playoff_Star still returns nothing for non-franchise slots or an out-of-range history index. Outside the draft weeks the games season is 0, so pages during a season are named and labelled as before. The test includes map and set, along with universe, college_draft_flow and encyclopedia_export, for the helpers and the roll-over calls.